Tests that exercise a trace project together with its buffer have no shared starting point. Each one would have to build its own configured buffer, give the project a path in a temporary folder, set up the standard formats and a scripted prompter, and capture the editor fields. We want one common, ready-made setup so that project save/load tests stay short and consistent.

The test file already has helpers like ToldCommands, which wraps BufferCommands around a Prompter. But there is nothing that stands up a whole project: a TraceProject bound to a UserColumns buffer, with a path on disk and a buffer type. Project tests need exactly that. Rebuilding it inline in every test would repeat the same dozen lines, and the repeats could drift apart, for example in the start register or column settings. A gtest fixture fits best. It can own a QTemporaryDir, so every test gets a fresh folder that cleans itself up. SetUp asserts that the folder is valid before using it, since a failed temporary directory would otherwise yield bogus paths.

In the fixture I point the project at a .tlvr file in that folder and mark it Configured. I apply the new-buffer defaults and set start register 1000. Then I add one column, "Level" at "R 120" as a Long with "%d" format, and snapshot EditorFields from the model. That snapshot gives tests a baseline of what the editor shows. Member order matters here: the buffer has to exist before the project that takes a reference to it. The file now needs the headers for BufferType, TraceProject and cFormats, the ScriptedPrompter support header, and gtest itself. Tests built on this fixture should check round-trips and the prompts the project raises, against this known single-column state.